The JSON form of a site record leaves out the IndexNow data kept at the end of the site file: the IndexNow key, the list of IndexNow addresses and the log of past submissions. So nobody can see what was submitted, when, or with what result, and the key and addresses cannot be set by editing the JSON. Exported JSON should include this data, but only when there is some. On import, the key and address list should be read and checked. The submission log is kept by the program, so it should be shown but not read back.

Right now `SiteJson::toJson` writes the text and index fields, then a `dates` array, and stops. The trailer data on `SiteRecord` never reaches the JSON: `indexNowKey`, `indexNowUrls` and the `ledger` of submission entries. On the way in, `fromJson` walks the object's keys. It skips `FullName` and `dates` and compares every other name against the known text and index fields, probably rejecting anything it does not recognise. So a hand-written `indexNowKey` would fail or be lost, and so would a `ledger` copied over from an export.

For output, I add the three pieces only when they are non-empty. That way the JSON for a site that never used IndexNow looks the same as it does today. Each ledger entry becomes an object with `nr`, `when` as an ISO date, `outcome`, `status` and `message`. `notBefore` appears only when it is valid, and `addresses` only when the list has entries. I write the outcome as a readable word rather than the enum's integer. The integer would tie the JSON to the enum's order and mean nothing to a reader. A small `outcomeName` helper maps each `site::LedgerEntry::Outcome` to a fixed word. `None` falls out of the switch into a final "none" return, so an out-of-range value also gives a string instead of undefined behaviour. I leave out a `default` label so the compiler still warns if someone adds a new outcome later.

For input, `ledger` joins `FullName` and `dates` in the list of names that are skipped. The program maintains the log itself, so letting an import rewrite it would falsify the history. Skipping it, instead of rejecting it, means an exported object can be imported unchanged. The key must be a string; otherwise the existing `wrongType` lambda reports "Text". An empty string is allowed and clears the key. A non-empty key must pass `submit::IndexNowKey::isValid`, and if it does not I throw using the existing `invalidKeyText` message. That keeps the wording the same as wherever else a key is entered. The address list must be an array whose elements are all strings. Anything else gets a single "Liste von Adressen" type error, whether the whole value or one element is wrong. I do not check here whether the strings are well-formed addresses. That probably belongs wherever the addresses are used, and still needs a look.

The file now needs the includes for `site/SubmissionLedger.h` and `submit/IndexNowKey.h`. `SiteRecord` has to expose the three members with these names, and the ledger needs `isEmpty()` and `entries()`. I should confirm those exist before relying on them.

Tests should pin down several things. A record with no trailer data exports without any of the three keys. A full record exports every ledger field, and each outcome produces its expected word. `notBefore` and `addresses` appear only when set. Importing an export leaves the ledger alone but keeps the key and addresses. A malformed key throws with the key error text. An empty key string is accepted. A non-string value for the key, a non-array address list, or an array with a non-string element each throw the matching type error.